The colour drop-down in the options dialog has two problems. Its twenty-five system colours are listed under internal design names like "BtnFace", "3DDkShadow" and "InfoBk", which mean nothing to most users. In some styles, opening the list also shows a menu of all 42 entries laid over the box, which can run off the screen. The system colours should get plain descriptions such as "Button face", while the design name stays reachable somewhere. The open list should show at most sixteen rows, fit on the screen in every style, and be wide enough for its longest entry.

Right now the constructor fills the combo from two tables. StandardColors gives name and value. SystemColorNames is a bare array of design names like "ScrollBar", "BtnFace" and "InfoBk", and each entry's value is SystemColorBase plus its index. Last comes "Custom". setMaxVisibleItems(16) is called, but some styles ignore it and pop up a menu-style list of every entry over the box, so on a short screen the list spills off. The texts the user reads are the design's identifiers, not words.

For the names, I'll replace the string array with a small table of pairs. Each pair holds the design name and a plain description of the window part the colour is for, such as "Scroll bar", "Desktop", "Selection" and "Tooltip background". The order and count have to stay exactly as they are, because the value is still SystemColorBase plus the index. Anything stored keeps its meaning, and SetSelectedColor still finds the same entry. The item text becomes the description, and the design name goes into the item's tooltip, so nobody who knows the old names loses them. "Custom" gets a tooltip too, and I'll give the view an accessible name so screen readers announce the list sensibly.

For the popup, setMaxVisibleItems alone isn't enough. I could work out the list's height myself in showPopup, but the style's behaviour would still fight me. The cleaner route is the style-sheet property combobox-popup: 0, which makes Qt use the scrolling list popup in every style, and then the visible-row limit holds. I'll add a public VisibleRows constant of 16 so the limit has a name the test can use. The catch is that the style sheet applies only to this combo. It could change the box's look slightly in some styles, which seems an acceptable trade.

The plain descriptions are longer than the box, and the list popup is only as wide as the combo by default, so entries like "Inactive title bar text" would be cut off. I'll override showPopup. First it calls the base. Then it takes the popup window, measures how much the frame adds around the viewport, and widens the popup to sizeHintForColumn(0) plus that margin if that is wider. It clamps the width to the screen's availableGeometry and shifts the popup left if its right edge goes past the screen. It calls setGeometry only when something actually changed, to avoid needless flicker. If screen() returns null, the popup is widened without clamping. Edge cases are a box near the right edge of the screen and a screen narrower than the longest entry, where the clamp wins and the text is elided.

The header needs the new constant, the showPopup override, and a class comment saying the system colours carry plain descriptions and the list shows at most sixteen rows within the screen. The file needs QScreen, QStyle and QAbstractItemView includes.

Tests should pin several things. The texts at known positions: index 16 is "Scroll bar", index 31 is "Button face" with value 0xFF00000F and a tooltip containing "BtnFace", and index 40 is "Tooltip background" with value 0xFF000018. Values have to be unchanged. The popup test should loop over every QStyleFactory key, select a system colour far down the list and open the popup. It should then check that the visible rows are at most VisibleRows and at least a reasonable number, that the popup lies within the screen's available geometry, and that the viewport is at least sizeHintForColumn(0) wide. At the end it restores the original style.